A screen saved to TAP or TZX today holds only the screen header and its 6912-byte data, so on a real or emulated Spectrum the user has to type a LOAD command by hand to see the picture. I want an option, both in the editor's tape-name prompt and in the command-line convert, to put a small BASIC loader first on the tape under the same name, so the tape shows the picture by itself.

Right now WriteScreenTap builds a two-block TAP of the display image, 6937 bytes, and WriteScreenTzx writes the TZX header plus two standard blocks, 6953 bytes. Both return false for a screen that is not 6912 bytes. Neither can put anything in front of the screen, so the file will load but it won't show the picture on its own. I'll give both writers a TTapeLoader parameter that defaults to TTapeLoader::None. That keeps every existing caller and the byte counts for None exactly the same. With TTapeLoader::Basic, the BASIC program's header and data blocks go first, under the same header name, and the screen blocks follow. For TZX those are two more standard blocks, written through WriteTzxStandardBlock, so the flags stay correct. TTapeLoader comes from spectrum/basic_loader.h, which this header now has to include. I'm making it an enum rather than a bool so another kind of loader can be added later without touching the signatures again.

Callers also have to change. TSaveOptions gets a loader field. The tape-name prompt gets a checkbox that sets the loader. The CLI gets --loader and turns it down for anything other than tap and tzx. Tests should check that the None output is still byte-identical at 6937 and 6953 bytes. For Basic they should check the block order, the shared name, the header flag 0 against data flag 255, and valid checksums. They should also check that a screen of the wrong size still returns false.